When one of the plot panel's buttons (elastic spectrum, inelastic spectrum, cross section, combined spectrum) is pressed and that spectrum has no points, the program wipes the current plot and leaves only bare axes. The status bar does say that the spectrum is empty. Still, the user loses the curve they were looking at for no gain. When the spectrum is empty, the plot should stay exactly as it was, with the same curve, image and range, and the status bar should still report that the named spectrum is empty.

Today `PlotIntermediate` always calls `ClearPlot()` and then `Plot(spectrum, 0)`. Only afterwards does it test `IsEmptySpectrum(spectrum)` and set the status text "The %1 is empty." An empty spectrum therefore erases what was on screen and draws only the axes. The cause is simply the order of the steps: the empty check comes after the destructive clear. `IsEmptySpectrum` treats a spectrum as empty when index 1 is out of bounds or `spectrum(1)` is not above 0.5. That is probably a stored point count, so this is the right guard to test first.

My fix is to move the check to the top of `PlotIntermediate`. When the spectrum is empty, it sets the status text and returns before `ClearPlot()` runs. I considered letting `Plot` itself ignore empty input. That would still leave `ClearPlot()` wiping the picture, and it could change behaviour for other callers of `Plot`. Guarding at this one shared entry point covers all four panel buttons at once, and any other callers of `PlotIntermediate` are probably fine with the same behaviour. I also need to update the comment above the function so it says the plot stays as it is, not that only the axes remain.

There are some edge cases. `Plot` and `ClearPlot` may also reset plot state such as the x range, so skipping them leaves that state untouched as well, which is what I want. An out-of-bounds spectrum (index 1 missing) takes the same early return. While I'm in this file, I'll also reflow a couple of long calls (`connectGuarded` for `cmdSavePlotLoss`, and `LargePlotSize` in `mnuLargePlot_Click`) and drop a stray blank line. These are formatting-only changes.

The wiring test should first show the combined spectrum, then clear all four buffers and click each button. For each click it should check the status text, and that `picPlot`'s image is unchanged from before the clicks. After the loop it should check that the clear counter did not move and that `PlotXRange` is still 50.